Knob drops are de-duplicated with a process-wide guard: a drop within a short window after the previous one is ignored. The guard compares wall-clock times, so if the system clock is set back, every drop is refused until the clock passes the last recorded drop time again. Drops should keep working after a clock change, and the guard's timing rules should be testable directly rather than only through a full editor drop.

Today itemDropped reads juce::Time::currentTimeMillis and returns early whenever now is at or below lastDropTime plus dropRepeatGuardMs. That check has no lower bound. After the wall clock moves backwards, now sits below the stored time, the condition holds, and every drop is swallowed until real time catches up. The fix is to refuse only when now lies inside the window, last <= now <= last + dropRepeatGuardMs. A time earlier than the last drop is then taken and becomes the new last time. I keep wall-clock time instead of switching to a monotonic counter so the change stays small. I move the decision into a static takeDropAt(nowMs) that returns whether the drop is taken and updates lastDropTime only when it is. itemDropped then simply calls it with the current time.

That makes the rule testable with chosen times, so I can drop the guard check from the editor routing test and write a focused one. It picks a time far ahead of any real drop and pins down the rest. A drop exactly 50 ms later is refused. One at 51 ms is taken, which shows a refused drop did not move the guard. A drop 60 ms after the base is refused again, since the 51 ms one restarted the guard. Finally, a drop at the real current time, earlier than all of these, is still accepted.